On the "no device connected" page, the instructions asking the user to connect the Tarvesk Mobil device sit in a read-only text editor. It takes noticeably longer to show than the rest of the panel and brings editor behaviour that nobody uses. The instructions should appear right away as plain, wrapped, readable text at the same place, on the same grey background, and screen readers should still read them out.

Today InformationPanel builds infoText as a QTextEdit. It then makes it read-only, frameless and unfocusable, and switches off text interaction, so the editor behaviour is stripped back out again. It paints the grey through the Base palette role, and showNoDevice fills it with setPlainText. The text is meant to be read, not edited or selected, so a QLabel fits better and starts much sooner. To look the same I give the label plain text format, word wrap and top-left alignment. A margin of 4 should roughly stand in for the text view's document margin, though I still need to check that by eye. A label paints its background only through the Window role and only with autoFillBackground on, so the grey has to move from Base to Window. The explicit "Instructions" accessible name can go, since a screen reader reads a label's text directly. showNoDevice switches to setText. The header's member type changes to QLabel, its QTextEdit forward declaration is dropped, and the QTextEdit include goes away everywhere.

The main window tests look up "infoText" as a QTextEdit and compare toPlainText. That lookup would now fail, so they must find a QLabel and compare text() against kInstructions. This covers both the start state and the state after a device disconnects. The German-catalogue check needs the same change. The object name stays "infoText", so nothing else that finds the widget by name should break, though that is worth a quick search.